Stacking a series of frames means starting the program once per frame, and every run reads the whole stack back from its state file and writes it out again. For a capture session that writes frames into a folder, that repeated load and save is wasted work and is slow. I want a mode that takes a folder instead of an input file. Users select it with --watch DIR; it should stack what is already there and then each new frame as it appears, keeping the stack in memory. --pattern GLOB should limit which files are taken, and --once should stack the folder's contents and then exit.

Today this file does two jobs. It parses the command line, and `parseCommandLine` insists on an `input_file` after the options. It also runs the stack. `runCommandLine` checks the state paths with `stateFileProblem` and takes a `StateLock` on `STATE.lock`. Then `runLocked` does the rest. It removes interrupted saves and opens the stack: reset, seed state, `applyMethod`, post-processing, masters, registering the state files, loading the state. It stacks the one frame, writes the optional copy, then the main state, and appends a line to `STATE.frames.jsonl` whatever happened. Every frame pays for a full state read and a full state write, and that is the cost a folder watch has to avoid.

Looping `runCommandLine` over the files in a folder would look cheap, but it keeps that same per-frame reload, so it gains nothing. The stack has to stay in the `Stacker` between frames. That is why the `Stacker` is gaining `continueFromStack` (treat the in-memory stack as the next frame's reference, as a load would), `snapshotForSaving`, and `setBeforeStackChanges`. Together these let a save run in the background while the next frame comes in, and the in-place change of the stack waits for that save. That loop belongs in its own watch module, not in the parser.

So I am taking the run half out of this file. The opening steps, the lock and the frame record will be needed by both the one-shot run and the watch. They should live where both can use them, probably a separate run source beside the watch mode. The header's comment on `runCommandLine` is extended to say that with `--watch` it runs the watch instead. This file then keeps only parsing and usage. It drops its includes of the frame record, the state lock and the state files, and it drops `RunFailure` and `applyMethod`, which go with the code that uses them. The moved code must behave exactly as it does now. That covers the lock, the backup on `-x`, "State left as it was" when the frame is turned away, the copy saved before the main state, and the record line for failed runs.

On the parsing side, the new options are long-only, like `--dark` and `--flat`. `--watch` and `--pattern` take a value and `--once` takes none; they extend the `LongOnly` enum and go through `applyOption` into new `CommandLine` fields. A few combinations make no sense and must fail with usage. `--pattern` or `--once` without `--watch` is one, and I will report it as "Error: --pattern and --once need --watch". `--watch` together with a positional input file is another, with an error saying the frames come from the folder. When `--watch` is given and nothing is left over, parsing returns Run before the "No input file specified" check, so the missing positional is not an error there. An empty pattern means every file the frame loader reads, and the help text should say so.

I am also adding four lines to the usage text. They describe `--watch` (stack everything, then each new frame, in memory until stopped), `--pattern` and `--once`. The short-options string stays as it is.

Tests should pin down the parser first. `--watch DIR` alone parses to Run with `watchFolder` set and `inputPath` empty. `--pattern` or `--once` without `--watch` gives ExitFailure. `--watch` with an input file gives ExitFailure. A plain run without an input file still fails as before. Beyond that, the one-shot path needs a regression check after the move: same exit codes, same `.frames.jsonl` line on success and on failure, and the state left untouched when a frame is refused.